The same adaptive Romberg integration loop is hand-copied in several places: the near H-field kernel, the axial kernel integration of a segment, and the Sommerfeld ground-field integration. The finite-ground reflection at the specular point, including the radial ground screen's surface impedance, is also written out separately in the H-field code and in the E-field code. Each copy has small differences, so a fix in one can silently miss the others. I want a single implementation of each, shared by every caller, while the computed fields and integrals stay the same as they are now.

In this file, `near_h_kernel` stores `h_kernel_z` and `h_kernel_rho2`, sets `eps = span / (10 * kMaxIntervals)` and starts with one interval. For each step it forms the trapezoid and three-point estimates. If those disagree under `converged`, it takes two more samples for the five-point estimate. If that still fails and `ns < kMaxIntervals`, it halves the step in place, reusing `g3` and `g2` as the new end and middle samples. When the cap is hit it accepts `t20`. Once easy steps bring `nt` to four, it doubles the step again. The result is scaled by `rho_k * 0.5`. `integrate_segment` runs almost the same loop on `integral_pair`, and `romberg_ground_field` runs it on nine components. Three copies of this bookkeeping are too many, so I want one generic routine that takes the integrand and the acceptance test as callables.

The copies do not agree in every detail, and the shared routine has to reproduce each one. The two kernel loops move to the last step when `z + dz > upper`, with `eps` at a tenth of an interval at the cap. The ground-field loop tests `z + dz >= b`, uses `s / (1e4 * max_intervals)` as its epsilon, and judges convergence on `constant_magnitude` with a `dmin` floor. So the limits object carries the interval cap, the epsilon and a flag that probably selects between these boundary conventions. I pass `false` here and in `integrate_segment` and still need to confirm that this means the strict `>` test. The acceptance callable replaces `converged`: both parts of the complex value must agree within `kTolerance`. That drops this file's need for `test_convergence` and the matrix-algebra include.

I am choosing callables over a virtual integrand interface because the ground-field caller sums nine values and the kernels sum one. A fixed-size value array covers both without heap traffic in a hot loop. A lambda capturing `this` can call `h_kernel_integrand` directly, and the `rho_k * 0.5` scaling stays here, outside the shared loop.

The reflection block in `segment_h_field` does two jobs. First it computes the ground impedance ratio, starting from `impedance_ratio`. When `radial_count != 0` it blends in the screen impedance at the specular point, but only if `rsp <= screen_radius_wl`. Second, it builds the plane-of-incidence direction and `q`, falling back to `px = py = 0`, `ct = 1`, `q = 1` when `hm <= 1e-6`, and reflects `phi` with `aa = -rh`, `bb = -rv`. I am moving the impedance part into a function of the context, the field point and the source point. The direction and Fresnel part goes into one that returns the coefficients with `px` and `py`. Both must keep these thresholds exactly. `kEta` then leaves this file.

The delicate point is the final step. The H-field form weights the in-plane projection by `bb - aa`. The E-field file's current `reflect` takes a second coefficient it calls `refps` and multiplies the projection by it directly. Its callers probably pass a difference already. When I make `reflect` shared and call it with `-rh` and `-rv`, I have to make sure the difference is formed somewhere, either inside the helper or at the call. Otherwise the horizontal components change. The E-field callers need the same check.

Tests should compare `near_h_kernel` and `integrate_segment` against values recorded from the current code. That includes a case that reaches the interval cap and a self term with `ij == 0`. `segment_h_field` over finite ground should be checked without a screen, with a screen inside and outside `screen_radius_wl`, and with a source nearly vertical so `hm` falls below `1e-6`. The horizontal components are the ones most likely to expose a mistake in the reflection weights. The ground-field integration should be compared too, because its boundary handling differs.